When the project file refuses a save, for example because the disk is full, decoded rows now wait in the table unsaved and are saved later, a part at a time. Nothing yet checks that this holds up while the waiting rows are moved about. Meanwhile rows get relogged at another depth, edited, removed, refused again, or partly saved. I want a check that after any such history every row the file holds is stored exactly once and matches a fresh read, and that the table's unsaved count is exactly the rows it has not stored. A lost or doubled row in a drilling log is costly.

This test file already drives tables through seeded random histories and compares the rows in order against a fresh read of the file after each step. That check assumes every row is saved as it is made. With refused saves, rows can now sit in the table with no id, or with an id and the Modified flag, while the file lags behind. A plain comparison of all rows against a fresh read would then fail even when nothing is wrong. So the check has to separate what the table counts as stored from what merely waits.

The risks I want to catch are these. Saving the first few waiting rows after a sort has reordered them, and storing some twice or skipping some. A refused save that still assigns ids or changes the unsaved count. A removal of a waiting row that leaves something behind in the file. An edit of a stored row whose new value is never written. Setting the sort column to MD and drawing depths from only four values, 10 to 40, makes relogs move rows and produces ties, which is where positional bookkeeping is most likely to slip.

For each step I pick one action at random: append one to three waiting rows, set the MD of some row, save the first one to four unsaved rows, attempt that save under triggers refusing both INSERT and UPDATE on nv, or remove a row. When the table is empty, only appending is possible. The refused attempt must fail unless nothing waits, and must leave unsavedCount unchanged. Then I drop the triggers again. I prefer triggers to anything that mocks the database, because a real refused statement is what the code will meet. The other session tests use the same approach.

After every step I check three things. First, unsavedCount equals the row count minus the rows that have an id and are not Modified. Second, the fresh read holds exactly as many rows as the table has rows with an id. Because ids are unique, a doubled or orphaned row in the file breaks this. Third, once the fresh read is filtered to the ids the table counts as stored, it equals those rows in order. The id comes from the "id N:" prefix of each line, so I need QSet and a small parse of the second space-separated field with its colon chopped.

Each of the 30 histories starts by removing every row, runs 40 steps, and ends with a full save. After that save the whole table must equal the fresh read, which confirms that nothing waiting is stranded. The fixed seed keeps any failure reproducible.